Work-folder settings are named by bare strings scattered across the code. The section "Options" is hard-coded next to each key, and the default folder name sits apart from its key. In this file the known work folders (inbox, outbox, error, backup, EX, plus inbox/outbox 1–9) are listed as literal key names. The folder guard's description of a refused folder glues on "Options/" by hand. Typos and drift between places go unnoticed. The key list, the comparisons and the "(section/key)" text in messages should all come from one shared definition of each setting, with no change in behaviour.

Today WorkFolderKeys builds its list from string literals such as "LocalInPath". The numbered groups are made by appending IntToStr(n) for n from 1 to 9. FolderGuard's constructor matches each WorkFolder's key to that list by plain string equality, to pick the human description. It then describes the folder as the description, the path, and "(Options/" + key + ")". The section name is implied everywhere and written out only in the message. Other places already move to typed setting keys: the folder-creation code, the clean-folder model and the prefs model. Here WorkFolderKey.key and WorkFolder.key probably become that key type as well. So this file has to stop treating them as strings.

I will build the list from keys::LocalInPath, keys::LocalOutPath and the rest. The numbered variants come from keys::LocalInPath.Group(n) and keys::LocalOutPath.Group(n), so the group naming lives in one place and is not re-spelled here. The match compares key.Path() on both sides rather than an operator==. Path() already holds the full section-and-key identity, and I don't want to depend on an equality operator the key type may not define. The message then uses w.key.Path() in place of the hand-built "Options/" prefix. The clean-folder refusal message now does the same, so the two texts stay aligned. The local vector called keys clashes with the keys namespace, so I rename it to list, and the constructor's copy to known.

A test should check three things. The list has the five base entries plus eighteen numbered ones. A numbered key such as inbox 3 still gets "the inbox folder 3". The guard's description for a backup folder contains the same "Options/LocalBackupPath" text as before, assuming Path() renders that way. That last point still needs a look.